The main window is getting a find bar (Ctrl+F) that searches the page lists on another thread. Today nothing warns that search when Display rewrites those lists, so it could read them while they change. Separately, copying a large selection reports "capped" only against the rows that reached the presenter, so the status line understates how many rows the user actually selected.

MainWindowPresenter::display() clears the status, reruns the Display and rewrites the lists in display_, then re-inspects if inspecting_ is set. No outside party hears about this. I am adding an optional, non-owned observer pointer, null by default, that the presenter tells at the very start of display() and again after the re-inspect. The find bar can then stop its worker before the lists change and restart once they are stable. Because display() has no early returns after the start call, the start and end calls always come as a pair. A listener on DisplayCommand would not do, since the presenter decides when the lists get rewritten.

For copyRows, the view probably hands over ranges that already stop at the copy limit, so copy.capped() could miss the real selection. I am adding a rowsSelected count, defaulting to 0, and taking the larger of it and copy.rowsSelected. The message shows when rowsCopied falls below that number. Tests should pin the changing/changed order around a Display, the case with no observer set, and a capped message that uses the larger count.